Typing in the peer table's search field freezes the window once the table is large. Every keystroke re-matches the regular expression against every row on the UI thread. A slow pattern can stall it far longer. Typing should stay responsive whatever the table's size. A newer pattern should supersede an older one that has not finished. A pattern that takes too long should not hang the window. A freshly fetched table should appear already filtered. If a search takes noticeably long, the status line should say it is under way.

Today `filterRegExpChanged` hands the case-insensitive pattern to the `QSortFilterProxyModel`, which matches every row synchronously on the UI thread. The fetch is also started with `clientModel->filterRegExp()`. So every keystroke and every installed table pays for a full match on the UI thread, and nothing bounds a pathological pattern. Debouncing keystrokes would only delay the stall. Filtering inside the fetch worker covers refreshes but not typing. I want the matching itself off the UI thread. A `PeerSearch` runs it against the search texts of the table that shows next, the table records the rows found, and the proxy only reads them. A keystroke waits a few milliseconds for its result, so small tables still update with the key. After that a single-shot `searchingQuietly_` timer lets the status line announce the search.

The window needs new state. A fetched `pending_` table waits for its search before `install` runs, so it never flashes unfiltered. `tooSlow_` remembers a pattern that exceeded the budget. While that text stays in the field, every row shows and nothing is matched against it again; editing the field clears it. An empty pattern shows every row and an invalid one none, both without matching. A result whose texts no longer belong to the next table is stale and is dropped. A refresh failure drops any pending table, since it is older than the failure, and re-searches the installed one. The synchronous `updateClientModel` has to block in `finishSearch` until no search is out.

I am also changing `failure_` from a message string to a `std::exception_ptr`, so the status line can tell the kind of failure apart. `refreshFailed` then takes the pointer by const reference.

Tests should pin down four things. A stale result never changes the rows. A too-slow pattern shows every row until the text changes. A failure discards a pending table. An installed table appears with its rows already filtered.